When `varkle check` cannot start a thread partway through, it should still end correctly. Today we only test the case where no thread can start at all. When some threads have already started before one is refused, the run can end differently from a normal run. Most worryingly, it can pass where a history rule should block, or act as though the repository had no history.

Whichever thread start is refused, the run should end in one of two ways:

- exactly as it ends when every thread starts, or
- with `varkle: out of memory` on stderr, status 2 and nothing on stdout.

In either case the checked repository must be left untouched. This matters for both small and large trees.

The existing test in this file, ThreadThatCannotStartIsOutOfMemory, preloads VARKLE_REFUSE_THREADS so that every thread start fails. It then expects the out-of-memory message and status 2. That covers a refusal at the very first start only. It says nothing about a run where a few threads start and a later one is refused. In that case the work already in flight has to survive, or the run has to stop cleanly. The test's skip conditions are written inline under a preprocessor branch. They skip under AddressSanitizer, because its runtime must load first, and on fewer than two cores, because no worker starts there. I want the same conditions for a second test. So I'll pull them into a small function, refusal_not_shown, which returns the reason as text, or an empty string when the test can run. Both tests will then skip with that text.

The worrying case is history. Git's questions are begun on threads of their own. If such a thread cannot start and the question is simply dropped, the check probably sees no history. A history rule then measures nothing, and a check that should block passes. The intended behaviour is that a question whose thread cannot start is asked in place, with its arguments, on the current thread. A refusal anywhere else should still end as out of memory. The test has to accept both outcomes. It must not accept a third, such as a pass or a report missing commits.

To make a lost history visible in the exit status, I'll copy the reference policy policies/python-v1.json. In the copy, python.shotgun_surgery changes from "report" to "required". I'll first assert that the exact "report" text is present, so a later edit to the policy fails loudly rather than silently testing nothing.

The repository gets one commit touching four areas, a through d, so the rule blocks on that commit. The unlimited run must therefore give status 1 and empty stderr. I'll run it twice in size:
- With one file per area, the check runs on the calling thread, so the refusal meets each Git question in turn.
- With 250 files per area, the thread library's workers are needed as well.

The preload library needs a way to let a given number of starts through before refusing. I'll pass that through VARKLE_THREAD_STARTS_ALLOWED. The library itself still needs a look, and probably a change, to honour it.

For each allowed count from 0 through 12, the run must meet one of two conditions:
- It exits with status 2, stderr of exactly "varkle: out of memory\n" and empty stdout.
- Its status, stderr and stdout all equal the unlimited run's.

Every expectation carries the tree size and the allowed count, so a failure names the exact start that broke it.

I'll also snapshot every regular file below the repository, .git included, with its bytes, using a recursive directory walk. After each run I'll compare against that snapshot. A refused start must never leave the repository changed, including index or lock files. The old test's check that only "src" remains is kept unchanged.

The new test uses testing::GitRepo, so it needs the git_fixture header. It also needs <filesystem>, <map> and <vector>.

The cap of 12 starts is meant to reach past every Git question and into the workers. If the program later starts more threads before its first Git question, the range may need widening.